The mock payment server's unified order takes only NATIVE, so it can't stand in for a real gateway when a client places JSAPI, MWEB or APP orders. It should take all four trade types. It should recognise and check the extra and optional fields those orders carry, and it should reply with a prepay_id and, for MWEB, a mweb_url. That lets clients of every trade type be tested against it.

This header holds the wire names of the request and reply fields. Today it covers only what a NATIVE unified order and the other operations use: appid, mch_id, out_trade_no, sign and the like on the way in, and code_url, trade_state and their neighbours on the way out. The form table in the request checker matches fields by these names, and so does the client-side operation list. So before any of them can check or send openid, scene_info, attach, device_info, detail, goods_tag, time_start, time_expire or limit_pay, each one needs a constant here. So do prepay_id and mweb_url, which replies to non-NATIVE orders carry. I keep them beside the existing request and reply groups rather than in a separate header, so every wire name stays in one place.

The spelling must match the platform's exactly. The checker compares names verbatim, so a typo would fall through to the catch-all form entry and be checked only against its byte bound. Elsewhere the form rules, the trade-type check (JSAPI needs openid, MWEB needs scene_info) and JudgeUnifiedOrder all use these names. Tests should pin down a few things. An openid of the wrong form is named by this field. An MWEB order lacking scene_info is refused. A JSAPI reply is judged by prepay_id, not code_url.